A file that starts with an ID3v2 tag, as many MP3s do, is not recognised as MP3 when saving. It should be rejected with the same "MP3 audio is not supported" reason as a bare MP3 stream, so users get a clear explanation instead of a generic failure.

The table-driven test in SaveToMp3Test feeds inputs that cannot be encoded, or that are cut short, and checks the reason given for each. It already covers a raw MP3 made by make_mp3, FLAC, and WAV files with unsupported channel counts or bit depths. Real MP3 files, however, often begin with an ID3v2 tag rather than a frame sync. The detection code probably looks only at the first bytes for a frame header, so a tagged file falls through and gets some other message. I want the format sniffing to recognise the ID3v2 header, skip the tag, and report MP3 as unsupported.

I'm adding a case that uses only an ID3v2 tag of 100 bytes with nothing after it, via an id3v2_tag helper that may still need writing. This pins down that the tag header alone is enough to classify the input as MP3, even with no audio frame following it. That also covers the cut-short case, where the tag claims a size but the data ends. The expected reason is exactly "MP3 audio is not supported". As with the first case, I give no second expected string.